The analysis that sums up what a regex can match at its two ends is locked inside the regex profile's source file. It covers the characters possible at each of the first and last few places, the shortest and longest match length, whether the pattern is zero-width, and whether it is anchored. Other pattern kinds in the search code need the same reasoning, and copying it would let the two versions drift apart. I want this analysis available as a shared piece that other code can use. Every regex profile must come out exactly as it does today.

Today the regex profile's source file keeps everything in an anonymous namespace. There is a Summary struct holding first and last as arrays of byte sets, minLength, maxLength, zeroWidth, startAnchored and endAnchored. Around it are free functions that build and combine summaries: ofCharacters, anchor, then, either and repeated, plus the helpers placesOf and sum. The Reader parses the pattern and folds each atom, quantifier, sequence and alternation into a Summary. The RegexProfile constructor then reads the result and leaves the profile open when parsing fails or minLength is zero. None of the summary algebra depends on regex syntax, but its placement means nothing outside this file can use it.

The need is reuse. Other matchers, probably wildcard or literal patterns, would want the same per-place byte sets and length bounds to build a profile. The obvious shortcut would be to copy the combinators, or to make the Reader build something for them. Both are worse than lifting the algebra into its own type, which I'll call PatternEnds, in a header under core/search. I'll turn the combinators into static members, PatternEnds::then, either, repeated, ofCharacters and anchor, so call sites read clearly. The Reader stays a regex parser that only produces PatternEnds values.

The constants have to move too. kLongest is the saturating ceiling for lengths and counts, and here it is one shifted left by 24. kEnds is the number of places tracked at each end, and RegexProfile sets it to 4. In this file I'll keep kLongest as a local alias of PatternEnds::kLongest. The header will define RegexProfile::kEnds from PatternEnds::kPlaces, and RegexProfile::Bytes will become PatternEnds::Bytes instead of its own bitset of 256. Then the profile and the summary cannot disagree on width or byte representation. I need to make sure kPlaces and kLongest keep the values used now. The header also trades its bitset include for the new header, and this file no longer needs array.

The logic has to move over unchanged, and a few edge cases are easy to break in a move. repeated returns an empty summary when most is zero. It only unrolls min(least, kEnds) copies, and it derives the extra-copies part by taking, at each place i, the union over places up to i. maxLength saturates to kLongest when either most or a.maxLength is unbounded. startAnchored survives repetition only when least is above zero. In then, anchoring passes through only across zero-width sides. either ANDs the anchors and ORs the byte sets. A default-constructed value must still mean "any character at every place, zero length, zero-width, unanchored". Four places depend on that: sequence starts from it, group returns it for a bare flag group, escape returns it for \b and \B, and the \Q...\E loop starts from it.

Everything else in the Reader only swaps names. The optional return types become optional PatternEnds, and the \Q...\E loop chains ofCharacters through then. The RegexProfile constructor keeps testing s->minLength the same way, so those fields must stay public data members with the same names. Any other code that named RegexProfile::Bytes or kEnds still compiles through the aliases. The new source file also has to go into the build, which still needs a look.

For tests, the existing regex profile cases should pass untouched, since behaviour must not change. I'll add direct tests of the shared type. One should cover then with a variable-length left side feeding places from the right. Others should cover either dropping an anchor held by only one branch, and repeated with least zero, with most zero, and with an unbounded most, checking that lengths saturate at kLongest. One more should show that a lone anchor is zero-width with a minimum length of zero.